The AP1302 model's register addresses and bit masks are duplicated across its source files. The output-window edges (0x2004–0x200A), the preview max frame rate (0x2020) and the SYS_START stall bits are defined locally in more than one place. The model's write handling has its own copies of the stall-request and stalled bits and the frame-rate register, while the register struct describes the atomic range with bare numbers. I want each of these defined once, in the shared register description, and used by every part of the model. Then a future correction to an address or bit cannot leave two copies disagreeing.

Right now the function that reports the ISP's output, Ap1302Model::Output, works from its own anonymous-namespace constants. These are kRoiX0..kRoiY1 at 0x2004..0x200A, kPreviewMaxFps at 0x2020 (unsigned, 8 fraction bits) and kSysStartStalled at bit 9. It reads them with Peek16 to fill out.stalled, the ROI fractions and maxFramesPerSecond. The model's read and write paths keep a second copy of the stall bits, under different names, and of the max-fps address. The Ap1302Registers struct also spells out the atomic-update range as 0x2004 and 0x200C, which is the same window given a third time. Nothing is broken yet, but these copies only stay in agreement by coincidence.

The fix is to give Ap1302Registers the ROI edges, the preview max-fps register and both SYS_START bits (stall request, bit 8; stalled, bit 9). Then kAtomicFirst and kAtomicEnd can be expressed from kRoiX0 and kRoiY1 + 2, so the struct ties them to the ROI window instead of repeating the number. Another option is to keep the local constants in the output code and have the write path include them. I prefer the shared struct, because the write path and the tests already reach registers through it via the R alias. Keeping registers used by more than one part of the model in one struct matches that pattern. The trigger control, preview width/height, output format and test-pattern colour constants are only used here, so I leave them local.

In the output code, the stalled check, the four Fraction(Peek16(...)) reads and the max-fps division switch to the R:: names. The values are identical, so behaviour must not move. In the read/write code, the stall-request handling on reads of SYS_START, the SYS_START case in AfterWrite16 and the frame-rate fault clamp all switch to R::kSysStartStallRequest, R::kSysStartStalled and R::kPreviewMaxFps. The one subtle point is kAtomicEnd. It must still evaluate to 0x200C, since kRoiY1 is 0x200A and the register is 16 bits wide.

No new behaviour needs a test. The existing tests for stall toggling, the max-frame-rate fault, the ROI output and atomic updates should pass unchanged. That is the check that all the addresses and bits kept their values.